Scripts that wait for the user's action, such as one with an update available or one the user has edited, currently rewrite the installed-scripts record on every status check. These repeated writes are unnecessary. Once the record holds up-to-date stamps for such scripts, later checks should leave the record file untouched.

Today assessScript builds a refreshed copy of the recorded entry. For an unedited copy it takes the installed stamp from now, and for an unupdated source it takes the source stamp from now. It then puts the entry into the changes whenever either stamp differs by operator== from the recorded one. A fresh stamp records when it was taken, so it will probably never compare equal to the old one. That means every look at a waiting script writes the record again. The better question is whether the recorded stamp still vouches for the current one. vouchesFor already answers that, so I refresh a side only when it does not. Once nothing compares stamps for the refresh, operator== on Stamp can go. The record's sameEntries still needs to compare what it keeps of a stamp, so it gets its own same() overload.

The test installs two scripts. It then changes one source and edits the other copy. It waits a short moment so that stamps taken afterwards can vouch for the files. It checks both states once, so the record learns the stamps. Then it checks both states again and asserts that the record file's inode and ctime are unchanged.